Measuring how tall a caption needs to be at a given width is expensive. Each call to TVxCaption::MinimumHeight builds a fresh caption, parses its markup and measures its text again. Callers that try many widths for the same caption and font, such as a layout that searches for a good width, pay that full cost every time. I want a way to measure one caption in one font repeatedly at different widths. It must return exactly the heights MinimumHeight returns, including the cap at the screen height. It must also be able to report which text and font (resolution included) it measures, so callers can reuse it or throw it away.

Right now TVxCaption::LayoutCaption does two jobs in one body. It assembles a TVxCaptionLayoutInput from the caption's state: segments, kinds, font, width, whether to collect runs, and a MeasureLimit when measuring a buffered caption of height -1. Then it calls ArrangeCaption and computes the surface height inline. That height is the screen height minus 20 when the screen is shorter than the required height, otherwise the required height. The sample line height is added unless the caption is empty. MinimumHeight builds a caption on the canvas it is given, at the requested width, and runs this whole path. Nothing survives between calls, so repeated widths redo all the parsing and text measurement.

The cost is in the work that does not depend on width. That means the parsed segments, the line heights, and the widths of one-line pieces. The layout side now has a place for such facts, TVxCaptionFacts, which MeasureCaptionFacts produces and the input can carry. So what I need is a holder that keeps one TVxCaption and a lazily built facts object. For each width it reruns ArrangeCaption with Width changed and the facts passed in. I don't want to copy the input-building code into that holder, because it would drift from LayoutCaption. Instead I'll pull input construction out into a const LayoutInput(APaint) member. LayoutCaption will use it, and the new class will reach it as a friend. The buffered check inside it will read FBackground->Buffered directly, since the local `buffered` no longer lives there.

The height finishing logic must also be shared, or the two results could diverge. I'll move it into a file-local MeasuredHeight(layout, empty) in the anonymous namespace. LayoutCaption's buffered, height -1 branch will call it, keeping the screen-width clamp inline. The measure class will return it directly. That keeps the promise that MinimumHeight(Width) equals TVxCaption::MinimumHeight(nullptr, Caption, Font, Width).

The held caption must match what MinimumHeight constructs: no canvas, height -1, position (0,0), left-to-right, and a buffered background. That way LayoutInput(false) sets MeasureLimit from the screen just as the one-off path does. A width of 0 or less I'll answer with 0 before touching the layout. Otherwise the facts are built on first use and kept. They sit in a mutable unique_ptr because MinimumHeight is const, and the class is non-copyable. For Measures, comparing the font alone may not catch a resolution change, so I'll compare text, font, and PixelsPerInch explicitly. The header needs forward declarations of TVxCaptionFacts and TVxCaptionLayoutInput in place of the old TVxCaptionLayout one, plus an out-of-line destructor so the unique_ptr can hold an incomplete type.

Elsewhere, the text measurer has to build its font lazily and accept known widths, so a cached fit skips measurement entirely. Whether ArrangeCaption honours Facts correctly is the core risk. A piece that does not fit the rest of its line must fall back to the full layout.

Tests should compare the measure against MinimumHeight over many cases. The cases are: empty text, one word, hard and typed breaks, lone CR and LF, tabs, markup that wraps, an italic overhang, a word longer than the line, and grapheme clusters. Each runs in two fonts, over a scrambled list of widths that includes 0, 1, negative values and repeats, and over a dense sweep of widths. The dense sweep catches the boundary where the shortcut stops applying. A second test checks that Measures rejects changed text, size and density.